The derivative test table holds a case that is really an expected failure. The loop picks it out by checking whether the formula contains "0.5", and it carries a dummy value of 0. That hides intent and would silently skip any future formula containing "0.5". The failing derivative belongs with the other computation-error cases, asserting which error is reported.

Right now the table in DerivativesAreTakenWithRespectToTheFirstVariable lists "(xx^0.5+1)';s:xx" with an expected value of 0. The loop then calls find("0.5") on each formula and, on a match, checks only that syntaxeOk is true and calculOk is false before skipping on. The 0 is never compared. The check keys on text, not on the case, so any later derivative with 0.5 in it would be quietly counted as a failure and never compared to its value. That is fragile. It also doesn't pin down which error occurs, only that some error does.

ReportsTheFirstComputationError already pairs formulas with error codes, so the case fits there as {"(xx^0.5+1)';s:xx", 15}. The comment says why: the derivative at 0 takes 0 to a negative power. Code 15 should be checked against the evaluator's error numbering before relying on it. Once the case moves, the derivative loop can drop its special branch and plainly expect calculOk and a value within 1e-9 for every entry.